The linker only reads its own object text and text libraries. It should also accept ELF relocatable objects and ar archives of ELF objects, both on the command line and as library members, and link them alongside text objects. This lets code built by ELF toolchains be linked in.

Today InputKind tells named inputs, the library-member text read as "<library>", and the startup object apart, and a Header carries nothing about where its module came from. Once the scan pulls ELF objects out of ar archives, those members need their own input kind with a name like "archive(member)". That way diagnostics and the reader can tell them from text library members, whose selected text is still concatenated. So I add kArchiveMember to InputKind.

Downstream code also has to know per module whether it came from ELF. The clear case is the idata/data size check in allocate_areas: ELF's .data is initialised in place and has no idata copy. Only text-object parts should be compared, so each part's header must say where it came from. I put an elf flag on Header, defaulting to false, so every existing text path is unchanged. A test should link an ELF object that has .data next to text objects and confirm the size check still passes. A second test should confirm a mismatch between text objects' idata and data is still fatal.